The goods pickers' right-click menu (入库记录, 出库记录, 库存分布) only works when the dialog is opened through the dialog-based goods choosers. Any other path that opens a goods picker leaves those report entries greyed out. The pickers should reach the goods reports wherever they are opened, as soon as the program has its report windows joined.

At present, GoodsChoiceDialog::build adds the three report actions disabled, with the note "until a report opener is set". They become usable only when a caller calls setReportOpener afterwards. DialogGoodsChoosers does that in chooseGoods and chooseGoodsWithStock from its own m_openReport, but any other code that builds a picker gets a dead menu. The opener lives with one chooser object when it belongs to the whole program. I want to keep it on the DataModule that every dialog already holds. The program sets it once its report windows exist, and build takes it with setReportOpener(m_dm.goodsReportOpener()) right after the menu is made. That lets DialogGoodsChoosers drop its member, its setter and the include of GoodsChoiceDialog.h.

I still need to check two things before dropping the explicit setEnabled(false). The first is that setReportOpener disables the actions when the opener is empty, since the DataModule comment promises the pop-up is disabled before the program sets it. The second is that wherever DialogGoodsChoosers::setReportOpener was called, the caller now sets the opener on the DataModule. A test should cover three cases: a picker built before the opener is set shows disabled entries, one built after shows enabled entries, and triggering an entry passes the matching key (RKJL, CKJL, KCFB) to the opener.